When parkwen is started in window mode with no display, for example over SSH or in a plain console, it goes straight into creating the Qt application. It should instead stop with a short message on stderr and a failing exit status. The message should say that --list, --move, --install, --stats and the set commands work without a window, and should point to --help.

Today main parses the command line and passes any non-window mode to runWithoutWindow. Every other invocation goes directly to constructing QApplication, so a headless session gets whatever Qt does when it cannot find a display instead of guidance of our own. I'll call a hasDisplay(argc, argv) helper from qt/display.h after the mode check and before QApplication exists. If it returns false, I print one line to stderr naming the windowless commands and --help, then return 1. The check has to come before QApplication is built because that construction is probably the thing that fails. Passing argc and argv lets the helper see a display given on the command line rather than only the environment.

The setup program needs the same guard, with its own message, placed after its help/version handling. Help and version still answer without a display. Display detection depends on the environment, so the test should probably sit on the helper rather than on main.